The in-memory clipboard is a test double, yet it sits in the main `parvex` namespace next to production types, and its users get it without pulling in its header explicitly. It should be clearly marked as test support, so production code cannot come to rely on it by accident.

This fuzz entry builds a `parvex::MemoryClipboard` that starts out holding "clipboard before" and is set with `set_keeps_sylk(true)`. It then runs `OnPreprocess` to see whether a refusal leaves the clipboard and the "previous" result cell untouched. The type is only a fake for tests. It probably reaches this file through some other include rather than a header of its own under the support directory. I want it to live in `parvex::test_support` alongside the grid helpers, with its own header in `support/`.

Keeping a `using` alias in `parvex` would avoid touching the call sites. But it would also keep the fake looking like production API, which defeats the point. So every user switches to the qualified name and includes `support/memory_clipboard.h`. That covers the fuzzers, the robustness and grid tests, the main window test (including the `ThreadNotingClipboard` subclass and its base call), and the measuring tool. Behaviour must not change: the constructors taking text and html, `set_keeps_sylk`, `set_writable`, `text()` and `write_count()` stay as they are. The existing tests already pin down that a refusal keeps the clipboard's contents, so they only need to compile and pass unchanged.